RecordCursor::read has grown into one long loop that builds the next step's SQL and then decides where the cursor goes once a step is read to its end. Window choice, key-only reads, the dated and undated halves and the end handling are all mixed in one body, so it is hard to see what one step does and hard to change safely. I want the two concerns separated in that file so read becomes easy to follow. The cursor must behave exactly as it does today: same statements, same parameters, same order of records, same moves between windows and to undated records.

Today each pass of the loop in read copies m_sql and m_params, takes a reference to m_windows, and works out windowed from w.on and !m_undated. If windowed and no window is chosen, it calls chooseWindow with rows - added, and switches to walkSql when the window walks. For a key-only read (into is null) it takes walkKeySql or m_keySql instead. It then appends the entry-time conditions: for dated records an IS NOT NULL test, the window's lower bound, either the resume condition on m_lastTime and m_lastId or the m_end bound, and NewestFirst. For undated records it appends an IS NULL test, an ID bound once started, and ORDER BY r.ID DESC. After the rows are read, if the step was not cut short, it resets the window, moves below a window that had a lower bound and continues, or else ends the cursor or switches to the undated records.

Nothing here is wrong in its results. The trouble is that half the body is statement building and half is the bookkeeping after a step, with the rows callback in between. I will move the first half into a private member, nextStatement(keysOnly, windowed, wanted, params), which returns the SQL and appends to the params list it is given. The second half goes into stepEnded(windowed). Both are declared private in the header next to chooseWindow and planWindows. read keeps the copy of m_params, the callback, the error and bound handling, and calls the two.

The subtle point is windowed. It must be computed once, at the start of the step, and passed to both helpers rather than recomputed inside them. stepEnded can set m_undated to true, and nextStatement can call chooseWindow, so working it out again later in the step could disagree with the value the statement was built from. Keeping it a local in read, as it already is, and handing it over keeps that exact.

The old end handling used continue after moving below a window; in stepEnded that becomes an early return. Since nothing follows the call in the loop body, the loop goes on to the next pass just as before. The two separate if (!cut) tests collapse into one call, and since stepEnded only does the window part when windowed is true, the branches are the same. The callback counted rows with ++w.found through the local reference; with that reference gone from read it increments m_windows.found directly, the same object.

I considered having nextStatement take into instead of a flag, but the only thing it needs is whether to use the key statements, so a plain keysOnly bool reads better and does not tie the helper to the row container. Passing wanted as rows - added keeps chooseWindow sized to what is still asked for, as now. The params list stays owned by read so each step starts from m_params fresh.

A test should pin down that reads are unchanged: a windowed card filter over many records read in several calls, across empty windows (the rate dropping eightfold), into the undated records and to the end; a key-only read; a read with an end time, which must stop without going to undated records; and a read stopped by a bound cursor, which must not move on. The records returned, their order, and where a second read resumes should be identical to the current behaviour.